A caller that validates an IBAN and also wants the bank behind it has to do the work twice. For a German IBAN, validation already looks up the bank code in the directory, but the record it finds is thrown away. A caller who wants the bank's name or BIC must then cut out the bank code and look it up again. Validation should be able to hand back the bank it found, so that a single call both checks the IBAN and reports its bank. Existing callers must keep working without any change.

At present, iban_check runs the generic checks: the pattern, the characters, the checksum and the check digits. For the German row it then calls check_german. That function cuts out the BLZ and the account number, fills a local bank_record through lookup_bank, and runs tarvo_account_check2 on it. The record is local to check_german, so a caller gets only 1 or 0 and a message. My plan is to let check_german write into a record reference that the caller supplies. I will also give iban_check an optional bank_record pointer that defaults to nullptr in the declaration, so existing call sites still compile. When the pointer is null, iban_check passes its own scratch record instead.

The edge cases matter. The record gets filled as soon as lookup_bank succeeds, so it is filled even when the account check then fails. It stays untouched for IBANs from other countries and for any failure before the German step. The header comment needs to say this. The new inspect entry point should start from an empty record and fall back to its own lookup for other countries. Tests should cover three cases. First, a valid German IBAN with a directory-listed BLZ returns that bank's record. Second, a German IBAN with a bad account number still returns its record along with 0. Third, a non-German IBAN leaves the record empty.